The stock, production, cash and bank bill windows have no bill-list reports registered: transfer, distribution, stock count, other in/out, assembly, material model, production plan, draw-item, expense, other income and bank deposit/withdrawal. Because of this, their windows cannot offer a list of past bills the way the purchase and sales bills already do. Each of these bills needs a list, with the same captions the existing screens use, so users can browse and recall past documents.

makeDeclarations builds its report declarations from billList(module, listId, caption) entries. These entries cover the sales-side bills, such as frmSReturn, frmCharge and frmAdjSalePrice, but none of the stock, production or bank modules. Those menu items are now being wired to bill(...) factories in the menu table. Once that happens, their windows will look for a list declaration under ids like frmMoveBillList or frmExpenseBillList, and I expect the lookup to come up empty. So I'll add one billList entry per module. I'll follow the existing naming, where most ids end in BillList; frmStockInOut, frmMMaterial, frmPPlan, frmDrawItem and frmBankInOut use a plain List suffix, and I need to check each of those against what the windows request.

Most of these bills can use the shared list caption. Three need their own: distribution gets MoveShopBillListCaption, other in/out gets StockInOutListCaption, and expense gets ExpenseListCaption. These captions are added to messages, following the AdjSalePriceListCaption precedent. I could instead derive a caption per module, but the existing pattern of passing explicit overrides is simpler.

A test should open each window from its menu item and confirm it is enabled. It should then check that the window's list entry resolves to a declaration with the expected caption.